When the ADPCM bank outgrows its room, the samples lose rate strictly longest-first. The fade's copies, which play ever quieter under fading music, can therefore keep 15.6 kHz while a shorter, fully audible sample gets lowered. The fade's copies should give up their rate first, down to 7.8 kHz if needed, before any other sample is touched.

Today buildAdpcmBank sorts the samples longest-first into `order`. It then walks two rates, 10.4 kHz and then 7.8 kHz. For each rate it lowers samples in that order until `planned` fits `room`, counting in `lowered` each sample that leaves 15.6 kHz. Only length decides, so a quiet fade copy that is shorter than a normal sample is spared while the audible one is degraded. I can tell a fade copy apart because its `gains` is non-empty. I'll wrap the existing rate loops in an outer pass: first only the samples with gains, then only those without. Copies drop all the way to 7.8 kHz before anything else changes. Within each pass the order stays longest-first. I'm not just reordering `order`, because that would only prefer copies at 10.4 kHz. Then a normal sample could be lowered to 10.4 kHz before a copy drops to 7.8 kHz. The `lowered` count still moves only on a sample's first drop from 15.6 kHz, so the count stays right across the passes. The leave-out loop that follows stays as it is. The header comment needs a note about the new priority.

The test adds a copy of samples[1] with gains, then sizes the room so that a little rate must be saved. The copy should end at 7.8 kHz, and samples[2] should stay at 15.6 kHz even though it is longer.